Numbers in a program must read as exactly the double that the C library would give for the same text, down to the last bit. Today only a few tidy values such as 1.5 and -0.25 are checked, and only to within a few units in the last place. That cannot catch a shortcut for short numbers that rounds wrongly, or long inputs that drift by one bit. Drift like that changes coordinates and comparisons in subtle ways. We want a test that proves correct rounding over ordinary and awkward inputs alike.

The only numeric test now, NumbersIgnoreTheProcessLocale, uses EXPECT_DOUBLE_EQ on 1.5 and -0.25. Both are exactly representable, and the macro allows a few ULPs of slack anyway. So a reader that rounds short decimals through a quick multiply-and-divide, or gets the 16-plus-digit and halfway cases wrong, would still pass. Number reading probably has a fast route for the short numbers real programs use and a slower exact one otherwise. The risk sits on both sides of that boundary, so the test has to cover both.

I compare against std::strtod with memcmp on the bytes. That is bit-exact, and unlike ==, it also tells -0 from +0. strtod reads the decimal point by the current locale, so I still need to check that the fixture leaves the C locale in place after the locale test. I pick cases by hand. Syntax edges: "-0", "+0.0", ".5", "5.", leading zeros. Classic inexact decimals: 0.1, 0.3, 2.675. The 2^53 neighbourhood: 9007199254740991, 9007199254740992 and 9007199254740993. Halfway values at 2^52 scale: 4503599627370496.5 and 4503599627370497.5. Long mantissas that pin 0.1 and 1+ulp/2 exactly, tiny values around 1e-22 and 1e-23, and a 26-digit integer.

On top of those, a fixed-seed LCG builds 20000 numbers. Each has 1 to 18 digits, a point at any position including first (or no point at all), and a random sign. The seed is fixed so every run checks the same inputs. Each one goes through parse("X" + number), and I read back PARAM_X. A failure should name the number and the value read, so a bad rounding is easy to reproduce. The only include the test adds is <cstdlib> for strtod.